When the store is repaired, an interrupted change recorded in the intent is rolled forward whenever one is present. That holds even if the table has changed since, for example after a build that keeps no intent added tasks, or after the file was restored from a copy. Rolling forward then can delete or overwrite tasks the user never touched. The interrupted change should be finished only on the table it began on. Otherwise it should be dropped, logged and cleared.

Today CompleteInterruptedChange trusts only the intent's own fields. It checks that taskCount is in range and that index is below it, then replays the removal or overwrite and returns true. Nothing links the intent to the table it was written against. A stale removal intent therefore shifts records in a table that now holds other tasks, and a stale overwrite replaces a record at that index. To fix this, BeginChange will take the header and record the taskCount and the two timeStamp words, plus a tied marker, before the operation is stored. The removal no longer sets taskCount on its own. A check then compares the tie and the stamps. The counts must match, except for a removal whose new count was already written, where the header count is one less.

A plain bool cannot tell "nothing to do" apart from "refused", and RepairStore needs to log the refusal. So the function returns a three-way outcome, RepairStore switches on it, and a new message is added. An intent from an earlier build carries no tie and is dropped. A test should pin down three cases: completion on the table the change began on, dropping after tasks were added with the table left untouched, and dropping when the tie is missing.